Copying a file whose destination name is already at the longest length the target directory allows fails, even though the final file itself would fit. The transfer first writes to a hidden staging file next to the target, and that name is longer than the target's. Any destination name the directory accepts should copy successfully and leave no stray staging file behind.

StagingName today builds the staging path as a dot, the full target filename, and a suffix of the form ".%016x.tmp" from a thread-local random generator. That name is longer than the target's by the leading dot plus the suffix. So when the target's name is at or near the directory's limit, creating the staging file probably fails with a name-too-long error before any data moves. The rename to the final name would have been fine. I want the staging name to fit whenever the target name fits. Uniqueness comes from the random suffix, not from the copied name, so I can shorten the target's part. I'll compute the room as the limit minus the suffix length minus one for the dot, and trim the name to that.

For the limit I'll ask pathconf with _PC_NAME_MAX on the parent directory, since it varies by filesystem. I'll use "." when the parent path is empty, and fall back to NAME_MAX when pathconf gives nothing positive. That needs <climits>. When trimming, I shouldn't cut through a multi-byte UTF-8 sequence, so I'll step back past continuation bytes. If the limit is smaller than the suffix, the room is zero and the staging name is just the dot and suffix. A test should copy a 255-character name, which is NAME_MAX on common filesystems. It should check that the status is OK, that the content arrived, and that nothing else is left in the output directory.